Two places build their own constant rows of spaces for padding output: a 64-byte one in the direct-output converter and a 48-byte blanks table inside the diff report's record builder. We want one shared row of spaces in the common helpers that both use, so the duplication goes away.

Today the converter's source file defines a file-local 64-byte SPACES array. DirectOutput copies from it 16 bytes at a time, or MARGIN bytes, with a static_assert that MARGIN fits in it. The report's RecordBuilder keeps its own static 48-byte BLANKS array. It copies 8 bytes of it at construction and all of it after the first text, and asserts that it covers TEXT_WIDTH + 1 + 5. These are the same thing built twice. The common header that already holds copy_bytes and COPY_PADDING is a natural home for one 64-byte row, built by a constexpr lambda that fills it with ' '. That header needs <array>.

Once both use the shared row, the converter just qualifies its uses with suite::. The report no longer owns a 48-byte array, so it needs a byte count for its blank store. That count must still cover TEXT_WIDTH + 1 + 5 and must not exceed the shared row's size, and I'll assert both. The report can then drop its own <array> include. A test should check that converted and report output, including padding, stays byte-for-byte the same.